When the path given for loading is a folder, a device, a pipe or a socket, the window refuses it, but the caption gives the same reason as for a missing file. That tells the user nothing useful. The caption should say what is actually at the path: a folder, a device, a pipe or a socket, and that it is not a picture file. The log should say the same. Checking the path must not hang on a pipe that has no writer, and must not read endlessly from a device.

Right now `LoadPicture` stores the path, sets the caption to `LoadedCaptionPrefix` plus the path, and hands it straight to `decode`. The decoder's `OpenPlainFile` opens without blocking, calls fstat, and turns away anything that is not a regular file with `PictureRefusal::NotFound`. The caption then shows whatever `RefusalText` gives for NotFound, which is the same for a folder as for a missing file. The decoder is getting a log reason per kind from `NotAFileReason`, but the caption only sees the refusal enum.

I could add refusal kinds for each case and widen `RefusalText`. That would spread four cases through the whole failure vocabulary just for one caption. I'd rather tell the kind in `LoadPicture` itself, before decoding, using plain stat. Stat neither opens the path, so a writerless pipe cannot block, nor reads it, so a device cannot run forever. The caption note takes the new caption strings through a shared `CaptionNote`, so it uses the same full-width brackets as `RefusalNote`. The load returns false and logs through `LoadingLog`.

Some cases fall through to the decoder. An empty path or a failed stat (a missing file) goes on as before, and so do a regular file and any unknown file type. Stat follows symlinks, so a link to a folder reads as a folder. If the path changes between the stat and the open, the decoder's own fstat check still catches it. Tests should pin the exact caption for a folder, a FIFO (and that it does not hang), a character device such as /dev/null, and a socket. They should also check that a regular picture and a missing path behave as before.